The cachectl tool runs cache-setting scenarios and decodes MTRR dumps, but today it only reports the final state. It gives no warning when the result looks wrong, and a script cannot fail on such results. It cannot show the register traffic behind a simulated run, draw the memory map, or compare two states.

Wanted: warnings for suspicious request outcomes and decoded states, in every output format. A --strict mode that exits 1 on any warning. A --trace view of each call's registers on the simulator. An SVG picture of the map, with the warnings marked, via --svg. A `cachectl diff A B` subcommand that exits 0 when the two states are the same and 1 when they differ.

Right now Run builds a Scenario, picks a CpuModel, and composes a "Where" string from the scenario path and an Engine() helper. It then passes scenario, result and Where separately to FormatRun or RunToJson. Decode parses the dump inline and always returns 0. The exit status only says whether the run completed. Nothing checks whether the resulting state is sensible, so a run that succeeds but leaves memory mistyped looks exactly like a good one.

Threading more values through each of those formatter calls would get unwieldy. So I'm collecting them into a cachectl::RunReport that carries Scenario, Source, Model, Engine, Result, ShowTrace and Warnings. The formatters, Where(Report) and the JSON writer all take that one object. The engine description moves out of this file with it, and the JSON code moves to JsonReport. The test that checked RunToJson has to follow the new field names: "operations"/"status_name" and numeric "effective_map" entries carrying "kind" and "type_name".

Warnings come from two sources. The first is the request warnings, where what a Set asked for is compared with what happened. The second is the decoded-state warnings, found in the final registers. On QEMU or KVM only the final registers come back, so RunRequestWarnings needs the per-call detail from somewhere else. For image runs I replay the same scenario on the simulator and pass that replay in. On the simulator I pass nullptr because the result already has it. When the run did not complete I return no warnings at all, since the state means nothing then. Decode only gets DecodedStateWarnings from Dump.State. Under --strict a non-empty Dump.Missing also counts, because missing registers make the decode unreliable.

Warnings have to appear in every format. Text appends FormatWarnings. JSON embeds them. For --format mtrr the /proc/mtrr text stays clean on stdout and the warnings go to stderr alongside the dump notes. ExitStatus gives kExitIncomplete for an incomplete run, and also for a completed run when Strict is set and a warning exists. Otherwise it returns 0, so the existing meaning of 1 is kept. The header comment and the App footer need the new rules, including diff's 0/1/2.

--trace only makes sense on the simulator, because the image reports no register trace. It also has no place in mtrr output. Both cases get an InputError, which means exit 2. --svg writes the map with the warnings marked when the run completed. An incomplete run writes nothing and says so on stderr rather than failing. The dump-parsing block turns into ReadDump, which Decode and Diff share. It keeps the "path: message" prefix on parse errors.

diff reads two inputs with "auto" detection and one shared --phys-bits, and runs CompareStates. It prints either FormatDifference or DifferenceToJson and returns Same() ? 0 : 1. Bad input still reaches the InputError handler and exits 2. Because detection is automatic, a run's JSON output can be compared directly with an rdmsr dump. The hint for a missing subcommand should name diff as well. Tests should cover several things. A run's JSON must still decode to the same registers. --strict must flip the exit status only when warnings exist. --trace with --on qemu, and --trace with --format mtrr, must both be rejected. diff must return 0 for a state compared with itself and 1 after a single register change.